Monster and boss pictures are slow to make on large games. Each picture rereads its sprite file and colour tables from the archives, even though many monsters in one animation group share a sprite file and every boss reuses its reference monster's sprite. Each picture is also decoded and written as a PNG on the same thread that reads the archives, one at a time. I want repeated reads of the same sprite frame or colour table avoided, and the decoding and PNG encoding free to run in parallel with the rest. The produced pictures and failure questions should stay the same.

Today WriteMonsterImage does everything in one call. It builds the animation file name with every "%c" replaced by "a" and reads the own table, or uses the identity when there is none. It reads the boss table from "CF\MD\" and falls back to "CF\SD\". It combines the two into T2[T1[c]], locates frame 0 of the first group, decodes the runs and writes the PNG. Both the monster and boss pages call it through a fresh ArchiveFiles for each picture. That means every monster in a group reopens the same sprite file, and every boss reads its reference monster's file and tables again. Everything is serial, and it holds a non-const PngWriter.

I want to split reading from decoding. A MonsterFrameReader holds the FileSource and a RecentFiles cache with a budget of 32 MiB, which is plenty for a large game's frames and tables. Read returns a MonsterFrame with the shared run bytes, the combined colour table, the width and the height. It stays on the archive thread. DecodeMonsterFrame and MonsterPictureJob can then run anywhere. MonsterFrameReader::Read does not use ReadOwnTable or ReadBossTable. It starts both tables at the identity and reads only the tables that are named. The runs are kept as a shared_ptr to const bytes, so cached entries can be handed to jobs without copying. Because the job can run on any thread, the PngWriter becomes const and must outlive the job. WriteMonsterImage stays as the all-in-one path. It now takes a const PngWriter.

The edge cases belong in Read. It returns nothing when a table or the file cannot be read. It also returns nothing when the cached entry has no bytes, meaning the file had no usable frame. A frameWidth of 0 fails. So does a pixel count that is not a multiple of the width, a height of zero, or a height over the uint32 limit. A file without a frame is cached as an entry without bytes, so it is not probed again. A file that cannot be read at all is not cached this way. Clear gives callers a way to drop the cache between runs.

The monster and boss category code has to prepare jobs with run.monsterFrames.Read and pass them to RecordPictureJob. Committing then moves to CommitRecordPicture under CategoryPictures, so the failure question and the list of written pictures still need checking there. Tests should pin down a few things. The PNG should match the old path for own and boss tables, including the SD fallback. A shared sprite should be read once. Every rejection case should give no frame.